Across the mall views, every text label is built with the same four or five calls: create it, set the colour, set the alignment, sometimes set the line count, sometimes set the font. The holiday child cell's title and rule labels follow this pattern too. The repetition is noisy and easy to get subtly wrong. Labels should be built in one consistent way, with each label looking and wrapping exactly as it does today.

In ZelHolidayChildCell::didInit the title label is made with ui::make, then given kHolidayBrown, centre alignment and zero lines. The rule label gets the same colour and alignment but no line setting. The same sequence repeats in ZelCommonGiftView, ZelJHPropsButton, ZelPrivilegeChildCell, ZelFeatureCell and others. ZelFloatTipView even keeps its own local makeTipLabel to avoid repeating it. I want one shared makeLabel(color, alignment, lines) in sdk/mall/core/views/ZelLabel.h, plus a form that takes a font first for ZelJHFixButton. That is better than each file growing its own small builder like makeTipLabel, which I fold into the shared helper with a kTipColor constant.

The subtle part is the line count. Labels that never called setNumberOfLines, such as ruleLabel_ here, statusLabel_ and the piece-turn name, must keep the label's own default. So the lines argument has to be optional and must leave the default untouched when omitted, rather than forcing zero. Each call site needs the include, and files whose include I don't add still need a look. Tests should pin down that each converted label keeps its colour, alignment, line count and, where given, font.